The screenshot mode can only render the app list today. The popover on its Apps or Profiles tab and the Settings pages cannot be captured from a simulated scenario. I want the scenario file to be able to declare saved profiles and which one is active. A screenshot request should then be able to pick a popover tab or a settings page, such as the update page. All of this must still leave the user's real data untouched: no profiles file and no defaults file written. A malformed active profile ID should give a clear error that names the file and the field.

Right now the screenshot path builds a route manager over a simulated world and renders only the app list. It takes care never to write appStates.json into the user's data folder. The scenario format knows processes, running apps and devices, but not profiles. A request therefore cannot show the Profiles tab with real content. There is also no way to ask for the main popover frame or the settings window at all.

I'll add a profiles section and an activeProfileID to the scenario. They get read through a helper that returns the parsed profiles or an error. The error follows the existing "--simulate: <path>: ..." convention, and a bad ID reads "activeProfileID: not a UUID". The request gains a tab and a settings page. Rendering must stay inside a throwaway home. The natural shape is a small object owning a QTemporaryDir that writes appStates.json and profiles.json there and opens UserDefaults at a path inside it. It then builds the manager on that folder. One ordering detail matters. The active profile ID has to be set after buildRoutes, or the routes built for the shot would be written into the active profile. The settings update page needs an update model that reports checks as possible and automatic, so it looks the way users normally see it.

I could reuse the user's UserDefaults and ProfileManager directly, which would be simpler. But that breaks the promise the existing test already pins for appStates.json. So everything goes through the temporary home. Edge cases to cover: a scenario without profiles should write nothing and leave the active ID null. An activeProfileID that isn't a UUID is an error, not a silent null.

The test should write a scenario with one "Evening" profile marked active and check the parsed name and UUID. It should render both tabs at 320×420 logical size and the update settings page at 520×380. Sizes are compared after dividing by devicePixelRatio. It should then assert that neither profiles.json in the data folder nor the real UserDefaults::defaultFilePath() exists. Finally, it rewrites the scenario with activeProfileID "yesterday" and checks the exact error message. That needs the UserDefaults header in the test.